The parameter window misleads and accepts nonsense. When the settings file lacks a key, the box is left blank even though the program runs with a default. Anything typed is saved, including 2147483647 characters per segment or a red-run length longer than the segment. The boxes are also too narrow to show a three-digit value. The window should show the values actually in force and mark which ones are defaults. It should refuse out-of-range values with a clear message, keeping the edits and leaving the file untouched. The layout should fit such values without any controls overlapping.

Today the window loads the raw texts from the settings file and shows them as they are. A missing key gives an empty box, and saving writes back whatever is in the boxes. The only check is the failure to write the file. The focus test shows the problem clearly: losing focus clamps the segment box to 2147483647, and that value is then saved. The boxes are 24 pixels wide and the interval box is 32. On a client area 397 wide, that leaves no room to read "120" and no room for any note beside a box.

I want the window to show the values in force. A key the file has keeps its text exactly, even "036abc", and even when it is empty: "飘红检测数=" stays blank because the key is present. A missing key shows its default, 38, 30 or 5, with a small "（默认）" label next to it. A save then writes those defaults, so what the user saw is what lands in the file. The interval is not marked. When the file lacks it, the saved value should be "0", so an empty interval means 0 here. I am not adding a separate status line for the defaults. A label per box is clearer and is easy to find in tests by the name of the box plus "_默认".

Validation runs before any write. The segment must be 12 to 38. The red-run length must be 12 up to the segment value. The last-segment count must be 0 up to the segment value. The interval must be 0 to 120. An empty segment or red-run box is refused with "请填写…", while an empty last-segment or interval box counts as 0. Each refusal shows a message naming the range, for example "分段文本字数应在 12～38" or "飘红计数字数应在 12～30" when the segment is 30. The window stays open with the edits in place. The edge cases to cover are each bound plus or minus one, negatives, and a huge number like 999999999 that must not wrap around. Because the upper bounds depend on the segment value, the existing tests need adjusting. The failed-save test used a segment of 25 with the default red-run length of 30, which would now be refused, so it moves to 35. The modal test now expects the last segment "5" to be saved.

For the layout I move the hint labels right by a fixed shift of 56, widen every box to 40, and widen the window to match, so the outer width becomes 461. The save button moves by the same shift. The interval's "秒" label moves to stay clear of its wider box. I prefer a shift to squeezing the marks between the existing columns, because the design spacing stays intact and is only offset.

The tests should pin down several things. The centred position comes from the new width. Each box is at least as wide as the text "120" plus some padding, measured with its own font metrics rather than a fixed pixel value. No two direct children of the window intersect, and every child lies inside the window. There are now 11 labels.

The refusal test should check a message count that grows by one per case, no closed window, and a byte-for-byte unchanged file. Reading the file raw with a small helper is better than reloading it, because reloading could hide a rewrite with the same values. The last step should show that the edge values and the empty boxes are accepted and that the window closes.